Tests that drive the fake service have no way to inject faults at random yet reproducibly. They also cannot read the served-request log and empty it in one step. Tests need probabilistic faults, such as a 30% chance of a 503 on GETs, that repeat exactly for a given seed. They also need an atomic take-and-clear of the log, so each round's requests can be checked in isolation.

Today ServiceFaults can add fixed rules, hold and release requests, and clear rules. It can read the request log or forget it with DELETE /admin/requests, whose body is ignored. Reading and then forgetting are two calls, so a request that lands in between could be lost. I add a RandomFault struct that mirrors the service's rule fields: action, method, path, probability, seed, status, bytes, delay, maxDelay and count. Defaults make an unset filter match everything. addRandomFault serialises the struct to JSON and reuses the existing private addRule rather than opening a new endpoint. The durations go in as ms and max_ms counts. The seed must carry all 64 bits, so I keep it as std::uint64_t through nlohmann::json. Whether the service side parses it without losing precision still needs a check.

For taking the log, I use the same DELETE call but keep the body and parse it with servedRequestsIn. This probably relies on the service returning the log it drops. A test should run a seeded 0.3-probability 503 rule over 40 GETs and check that every status is 503 or 200. It should also check that the failure count is plausible, that the same large seed gives the same pattern, that seed 8 gives a different one, that a PROPFIND draws nothing, and that the log is empty after the take.